Every editor that reads or writes a block of the save file goes through QByteArray by hand. It calls ReadBlock or WriteBlock, wraps the call in Succeeded, and copies between the QByteArray and its fixed-size byte buffer. This boilerplate is repeated in every editor and easy to get wrong. Block access should read and write the editors' own quint8 buffers directly, and still report failures to the player.

Right now EquipStockEditor::ReadEquipStockBlock reads EquipStockLength bytes into a QByteArray, checks the result with Succeeded, and copies them with copy_n into state.EquipStockBuffer. WriteEquipStockBlock builds a QByteArray filled with 0xFF and sets each entry's code plus its two default bytes through char casts. It then hands the array to WriteBlock, wrapped in Succeeded. The item stock, cash, general, turn and loyalty editors repeat the same pattern. They differ only in path, offset, buffer and an optional header byte. I'll put two protected helpers on FunctionEditor that take a std::span of quint8. ReadInto reads exactly into.size() bytes, which removes the separately passed length that could drift from the buffer size. WriteFrom takes a const span and an optional header byte. Succeeded becomes private, so editors can no longer skip the failure report.

On the write side, the block becomes std::array<quint8, EquipStockLength> filled with 0xFF. That lets defaults.byte2 and byte3 go in without char casts. The loop bounds stay the same: fewer than both the code count and EquipStockSlots. A failed read must leave the buffer untouched, because the copy only happens after success. A test should check that unused slots stay 0xFF, that entry bytes land at 3·entry, and that a failed read keeps the old buffer contents.